At a large zoom, a board's columns that grow taller than the window are laid up from the window's foot, so they rise above the board's top edge and the canvas is pushed down to make room for them. That reads wrong: a board should start at its top edge, as it does at any other zoom. The columns should start at the board's top edge, never above it, and reach below the window's foot, where the vertical scroll bar takes the user. Every box and annotation must still be reachable by scrolling, at every zoom and window size.

Today the test for scrolling at large zooms expects the old layout. Its comment says the tall columns of a large zoom are laid up from the window's foot and stand above the board's top edge. Its closing block checks that after picking zoom 999 the canvas origin's y is greater than zero. It also checks that the board's foot, alto_interior mapped through enPixeles, stays at the same place in the viewport as before the zoom. Once the layout changes so that columns begin at the top and grow downward, both checks state the wrong thing and have to go.

The layout fix itself is probably in the column placement code, where tall columns are anchored to the foot. That code still needs a look. In this test file my job is to pin down the new behaviour. I don't want to check it only through origenLienzo(), because a zero origin alone would also pass if the columns were simply clipped. So after the zoom I walk every box in indices_imagen() and take the smallest top and the largest top plus height. The topmost box must sit at the board's top edge. I allow it to be at least 0 and less than 1, since a margin or rounding may leave it a fraction in. The bottom must exceed alto_interior. That proves the zoom really made the columns taller than the window, and I make it an ASSERT so the remaining checks mean something. Then I check that origenLienzo().y() is exactly 0 and that the vertical scroll bar's maximum is above 0, so the overflow can be reached. I drop the pie_antes comparison, because the view no longer keeps the foot fixed.

The per-element loop stays the same in intent: every box and annotation lies inside the surface, and ensureVisible on its centre brings it into the viewport. There is a small inconsistency in it, though. It passes int() of the centre's x and y to ensureVisible, which truncates, but maps r.center().toPoint(), which rounds. Near a viewport edge the two can differ by a pixel, and then the point scrolled to is not the point checked. So I compute the rounded centre once and use it for both calls.

Annotations are a separate edge case. They may still stand above the board's top edge, and the surface has to include them. The comment keeps saying so, and scrolling to them must still work. The small 300 by 200 window in the loop covers the case where even modest zooms overflow.

Finally I rewrite the header comment and the closing block's comment so that they describe columns starting at the top edge and reaching below the window's foot.